The CLI test suites each repeat the same setup: a temporary folder per test, plus calls that spell out the folder path on every CLI run, file read and file write. This boilerplate is noisy and easy to get wrong. The tests should share one fixture so they stay short and readable.

Today the shared test header only offers free helpers such as RunCliBinary, which takes the working directory on every call. Each CLI test file therefore declares its own fixture with a test::TempDir member, or creates one inline in plain TEST bodies. Every call passes dir.Path() or dir.File(...) explicitly, which makes the long argument lists for export-pages and import-records wrap awkwardly. I want one gtest base class in the header that owns the TempDir and exposes short Run, Status, Read and Write methods scoped to that folder. Keeping the free functions avoids disturbing other callers.

The header has to include gtest for the fixture. Each suite then derives from the base, either directly or through an empty subclass so the suite name stays the same. I also drop the using-declarations and rewrite the calls. Subclasses keep their own SetUp and can still reach dir for things like mkdir or odd filenames. The behaviour of the tests should not change, so the existing assertions serve as the check.